Failure reasons and the free-space check still rely on "/proc/self/fd/<fd>/…" paths. Every engine call now takes a folder descriptor and a name, so engine messages probably no longer contain such paths. Yet each reason still goes through a rewrite that looks for them and puts the folder's path back. The free-space check before a run also queries the filesystem through a /proc path built from the pinned root folder. That fails wherever /proc is not usable, and the run then stops on a failed query. Reasons should be passed through unchanged, and free space should be asked of the open folder itself.

Today EngineWhy in this file takes the result, the engine's text, a descriptor and the SRunFile. When the engine gave no text it returns HvncResultText. Otherwise, when the descriptor is not negative, it hands the text to HVRunAct::Readable with the folder's strPath. Readable scans for the descriptor's folder prefix, skips matches where a digit follows (another descriptor whose number starts the same), and splices in the folder path. DecryptOne passes -1 when it has no pFd. EncryptListed, RemoveName and SecureOne pass nDirFd. The window code in another file does the same rewrite for batched encrypt and wipe reasons, and keeps a per-slot strPath from FdPath that nothing appears to need any more.

All these engine calls now go through HVRunAct::Ref, the descriptor-and-name form, so the engines probably never see a /proc path and cannot echo one back. The rewrite has no work left to do. I could keep Readable as a harmless fallback, but then the descriptor and the SRunFile have to be carried into every call site just for it, and the digit-boundary edge case has to stay tested for code that no longer matches anything. I would rather remove Readable and FdPath from HVRunAct entirely. EngineWhy then shrinks to "engine text, or the result's text when it is empty", and its callers stop threading nDirFd and the file through. SSlot loses strPath, and the batched reasons are assigned directly.

FdPath's last real use is CheckFreeSpace, which statvfs'es the pinned root through a /proc path. I'll add a descriptor form next to FreeBytes that calls fstatvfs on the folder, retries on EINTR, and uses f_frsize, or f_bsize when that is zero, exactly as the path version does. The injected m_freeSpace hook still receives the first file's folder path, so tests that stub it are unaffected.

Tests should pin down three things. An engine reason reaches the log and the problem report verbatim. An empty reason turns into the result text. The free-space check works from the pinned descriptor without a /proc path.